The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are split across several lines even though they would fit on one. Running the formatter over the tree should produce no changes, so that format checks pass and later diffs show only real edits.

In this file two statements are out of line with the formatter. The `sized` condition in `Create` breaks before the two `Resize` calls earlier than it needs to. The `kLargestSegment` comparison in `Shift` runs past the limit on one line. Elsewhere the drift is the same in both directions: one-line helpers spread over three lines, argument lists wrapped early, and long `Require` and `glTexImage2D` calls that overrun. I rewrap with the formatter's own output rather than by hand, so the result is stable on the next run. I apply it across every affected file instead of only the ones I happen to touch.

None of this may change behaviour. The `&&` chain keeps its order, so `sectionBehind.Resize` and `sectionAhead.Resize` still run only after the three allocations succeed, and `Reset` still follows any failure. The bound test in `Shift` is untouched apart from layout. No new test is needed. The existing collision and fuzz tests should pass as before, and a formatter check run in dry mode should report nothing.